Switching the eFuse LED mode to custom (31) is allowed even when patch items 24 to 38 or the spare bytes already hold data. Those items are then read as LED blocks, so the patch table silently breaks. The switch into mode 31 should be refused unless that LED area is blank on the eFuse itself.

Today writeLedMode reads byte 0, merges the new mode bits with the other bits, and calls the driver's writeLedMode straight away. Mode 31 makes patch items 24..38 and the spare bytes 0xFC..0xFF the LED area. If any of them already holds a patch item or a value, entering that mode reinterprets live data as LED blocks. I want a blank check that runs only on the transition into custom. Staying in custom, or writing any other mode, needs no check. The check reads the eFuse directly rather than the cache, because another program may have burned in the meantime. Any non-zero item or byte gives RESULT_NOT_APPLICABLE, and a read error is passed back unchanged.

The LedModeKeepsTheOtherBitsOfByteZero test must now expect extra calls whenever the sent mode's low five bits equal 31. That means fifteen readEfusePatch calls for items 24..38, then four readEfuseByte calls for 0xFC..0xFF, all between the byte 0 read and the write. The tests for the LED manager and the driver also change to match: they set byte 0 to custom first, or write the mode before burning a block.